Parameter names and other text that come from the database or the tool display wrongly in the PID properties dialog when they hold non-ASCII characters. This happens because the stored bytes are probably not UTF-8. The same bytes show badly in gauges, charts, trees and info pages. The dialog should show the text correctly and match every other view.

Today CPidPropsDlg::Load fills m_name with QString::fromStdString(descriptor.GetName(false)). That call treats the std::string as UTF-8. The names come from stored data whose encoding is probably something else. Any byte that is not valid UTF-8 turns into replacement characters, so the field shows mangled text. The rest of the UI has the same problem in its other direct fromStdString calls on stored text: gauge captions, chart legends, the param tree, info pages and the about box.

I would rather not patch the encoding at each call site. Instead I route all of these through one decoder, CStoredText::Decode from views/StoredText.h, so every view renders the same bytes the same way. In this dialog, that means adding the include and swapping the call in Load. I also need to check the Store side. If an edited name is written back with toStdString, a round trip could change the bytes. That conversion probably needs a matching encode, and it still needs a look. A test should load a descriptor whose name contains non-ASCII stored bytes and assert that the dialog shows the same string as the other views.